The configuration panel takes a ConfigRecord that lives apart from the shared ToolState. That lets the panel and the rest of the tool end up with different records. The record should live in the tool state, and the panel should work on that one record. The interface-rule tests need to build the panel the same way.

The interface-rule fixtures, InterfaceRuleTest and InterfaceRuleEffects, each own a standalone ConfigRecord and pass it to ConfigPanel next to ToolState and MainModel. ConfigPanel's constructor now drops the record parameter and binds m_record to state.configRecord. ToolState gains that configRecord member, and the old four-argument construction no longer compiles. The fixtures must build the panel as ConfigPanel{state, model, "/prog"}.

I keep the name `record` in each fixture so the test bodies stay unchanged. It becomes a reference, `ConfigRecord& record = state.configRecord`. Member initialisation order matters here. The reference must be declared after `state`, or it would bind to an unconstructed object, so I place it right after `state`. The header reorders m_state before m_record for the same reason. The tests should still show that the interface rule shows, hides and keeps each interface's rows. Writes to `record` must now reach the panel through the shared state. Another fixture file needs the same edit.